The spindle tapping table has several rows that each test one small thing on the same floating generator. Turning the spindle counter-clockwise and carrying the row's start angle are two separate rows. Taking the speed from the size as typed and honouring the machine's approach Z as entered are two more. The other cycle tables have the same kind of split rows. Fewer rows that each prove more would make the table easier to read and keep up to date, as long as every behaviour is still pinned. Nothing the table checks today may be lost.

Right now the table has `FloatingCounterClockwise`, which types `SpindleCCW` and expects M04 in the tool call and G78 on the tap line. Next to it is `FloatingWithTheRowsStartAngle`, which types D 0.3 and expects the G77 tap line to end in D0.3. Further down, `ApproachAsEntered` uses a machine with approachZ 50.0009 and types StartZ 0.0005, with no edits. That means it checks that the normal output, including K49.8 on the tap line, still comes out. `SpeedFromTheSizeAsTyped` uses kOth, types V 100 and U 0.4969, and expects the header to show M0.496 and the tool call to show S760. The drilling and threading tables are being folded the same way, so I'm applying the same approach here.

The two pairs touch different words of the output, so each pair can share one row. Counter-clockwise rotation changes the M code and the G number. The start angle only adds D0.3 to the tap line. So the merged floating row types both inputs and expects the tool call with M04 and the tap line "G78 … F0.05 D0.3". That one line proves both that counter-clockwise gives G78 and that the hidden start angle still gets written. In the other pair, the approach case only checks K49.8 on the tap line. The speed case only edits the header and the tool call. I'll merge them into one row on the approachZ 50.0009 machine that types V, U and StartZ together. It keeps the header and tool-call edits and has speedAfter 760. Because the tap line is left unedited, it must still read K49.8, so the approach check survives.

One thing to watch is the machine. The speed row used kOth, but the merged row uses only `.approachZ = 50.0009`. The old approach row expected the standard T0505 tool call with that same machine, so the default kind probably behaves like kOth for this output. I still need to confirm that the expected tool call "T0505 M41 S760 M03" matches the default kind. Another question is whether StartZ shifts anything the speed depends on. The expected approach of 50.0009 − 0.0005 − 0.2 still writes 49.8, so the unedited tap line should hold. I also keep the rigid MacTurn counter-clockwise row as it is. It already combines D and `SpindleCCW` on a different generator, which shows the floating merge follows an existing pattern.

I'll merge the comments so each merged row explains both facts: the floating tap hides the start angle but writes the row's value, and the approach arithmetic stays next to the speed note. The new names just join the old ones, like `FloatingCounterClockwiseWithTheRowsStartAngle` and `SpeedFromTheSizeAsTypedApproachAsEntered`. That way a failure still points to what broke.

What the tests must pin: the merged floating row has to check M04 and G78 with D0.3 together on one line. The merged speed row has to check M0.496 in the header, S760 in the tool call, and a speedAfter of 760, while the tap line stays at its default K49.8. If any part of the old rows' checks can't be stated in the merged row, I should keep that row separate rather than drop the check.